Two invoice reads do not scale. The invoice list, when filtered to certain invoice numbers and customers, slows down once those customers hold thousands of invoices, because each page reads far more rows than it shows. The held (pending) invoices can only be read as one full list, so a screen cannot show how many there are or load them a page at a time. Filtered pages should cost roughly one page of work. Held invoices should be countable and pageable newest first, with the same cursor the invoice list already uses.

Right now `listPage` builds a single WHERE clause. For a filtered request it adds `is_deleted = 0` and then `invoice_number IN (json_each(?)) OR customer_id IN (json_each(?))`, appends the `(created_at, id) < (?, ?)` keyset when a cursor is given, and hands everything to `selectRows` with `kNewestFirst` and the limit. SQLite probably cannot satisfy an OR across two columns together with the newest-first order from a single index. It ends up reading every matching row whole and sorting before it applies the limit. When a few customers own thousands of invoices, that is thousands of full rows read to show one page.

I want the planner to work on each half separately. One branch takes ids and `created_at` by customer, the other by invoice number. Each branch carries `is_deleted = 0` and the keyset. I combine them with UNION, order by `created_at DESC, id DESC`, and cut to the limit. Only then does the outer `selectRows` read whole rows, through `id IN (...)`, still ordered by `kNewestFirst` and with no limit of its own. The two branches can be served by the customer and invoice-number indexes. A companion schema step reshapes `idx_invoices_customer_created` to `(customer_id, is_deleted, created_at)`, which should let the customer branch stay inside the index. The UNION removes an invoice that matches both a number and a customer, which the OR used to handle implicitly.

The keyset has to appear in both branches, so I switch to numbered parameters. ?1 is the numbers array, ?2 the customers array, and ?3 and ?4 are the cursor values. That way the same keyset text can be placed twice without binding its values twice. The limit is formatted into the SQL as an int. SQLite treats a negative LIMIT as no limit, so a limit of zero or less now returns empty straight away, alongside the existing early return when both lists are empty. The unfiltered `filter.all` path does not need any of this. I give it its own branch that keeps the old shape: `is_deleted = 0`, the optional keyset, and `selectRows` with the limit.

For held invoices, `pendingInvoices` stays as the full list but uses `kNewestFirst` instead of a repeated literal order string. I add a count of pending, non-deleted invoices and a keyset page over the same condition, using the same `InvoicePageCursor`. That lets callers walk held invoices with `cursorOf(page.back())` exactly as they walk the main list. The page call clamps its limit with `std::max(limit, 0)` so a negative value cannot mean unlimited. The schema step also narrows `idx_invoices_pending` to non-deleted rows. Both the count and the page filter on `status = 'pending' AND is_deleted = 0`, so they should be able to use that index.

Edge cases to keep in mind. Cursor ties on `created_at` are broken by `id`, in both the inner and outer order. Deleted invoices must drop out of the count and the pages together. The last page of a walk is shorter than the page size, which is how a caller knows to stop.

Tests should pin down several things. Paging held invoices at sizes 1, 2 and 3 must reproduce exactly the order of `pendingInvoices`. The count must match. Discarding one held invoice must lower the count and remove it from a page. A query plan for the pending count must mention `idx_invoices_pending`. For the filtered list, I would also check that pages walked through the cursor match one unlimited read, including an invoice matched by both number and customer.